Video thumbnails are slow to make. For each clip the thumbnailer seeks to a keyframe and then decodes onward to the exact requested time, and on phone footage that can mean tens of frames per clip. A thumbnail only needs some frame near the start, so the exact time does not matter. Thumbnails of videos should appear faster, and the full-quality frame grab should keep its present behaviour.

Today grab seeks backward to the keyframe at or before atSeconds, which is capped at half the duration. It then passes that timestamp as the target to decodeFrameNear, which decodes forward until it reaches the target. A phone puts keyframes a second or two apart, so reaching the target costs a group of pictures of decoding. Viewing a frame needs that exactness. A thumbnail does not. I could add a parameter to grab, but a second entry point keeps callers readable. So I'll move the body into a private grabFrame that takes an exact flag and add grabNear beside grab. When exact is false, grabNear passes the lowest int64 as the target, so the first decoded frame after the seek is accepted.

I still need to check that the transport-stream fallback path, which has no index, behaves the same with either target. Picture then needs a videoKeyframe wrapper, and ThumbnailService::decode should call it. A test should show that grabNear returns a non-null, upright image of the right size for a fixture clip, and that grab's output is unchanged.